TColorButton's public header exposes test-only plumbing. There is a public SetChooser hook, the button and dialog pointers are raw members, and a second OnResize shadows the panel's own. Users see hooks meant only for tests. Narrow the public surface while keeping the tests able to script the colour chooser.

Today TColorButton declares SetChooser publicly, with a comment saying it exists for scripted choosers in tests. Its FColorDialog, FButton and FChooser members sit in the header. It also hides the panel's OnResize behind its own TNotifyEvent OnResize, because the constructor takes the panel's notification for PanelResize. I want the chooser override to remain reachable only from tests. I will move the members into a Private class behind a unique_ptr and make Button() and ColorDialog() out-of-line. A friend class in an internal testing header will provide a static SetChooser(TColorButton&, chooser). For the resize, I will use a panel hook so that the panel's own OnResize becomes the user-facing one again, and I will update the header comment to match.

Every test that calls button.SetChooser has to switch to TColorButtonTesting::SetChooser. That covers the colour-button, accessibility, error-boundary and settings-dialog tests. They should behave exactly as before. An empty chooser still falls back to RunColorDialog. OnChange is still raised only when the chosen colour differs, and it should still go through the error boundary. The destructor must clear the resize hook.